The zipex extraction tests only use archives that the zip tool makes with extra fields stripped. In those archives every local header matches its central-directory entry. Most real archivers do not write archives that way. Their local headers carry extra fields such as timestamps and Unix ids, so a local header is longer than its central entry. Nothing in the tests checks that zipex extracts those archives correctly. The tests should also cover archives with extra fields, stored and deflated, and confirm that every member still comes out byte for byte and is listed with the right method.

The fixture's zipTool helper always passes -X to the zip tool, so every archive it builds leaves out the extra fields. The stored and deflated extraction test therefore only covers the case where the local header and the central entry have the same length. A reader that takes the data offset from the central directory's lengths, or that skips the local extra field wrongly, would still pass. Archives from ordinary archivers carry extra fields in their local headers, and those are usually longer than the central ones. That is the case most likely to go wrong.

I'll give zipTool an extraFields parameter that defaults to false. That keeps -X, and with it the current behaviour, for every other caller. When the parameter is true, the helper leaves -X out. The alternative is to turn -X off everywhere, but other tests probably depend on stable layouts or sizes. A default argument changes nothing for them.

The test currently loops over flag strings. I'll turn that into a list of cases pairing each flag with the extra-fields setting, so the test covers -0 and -9, with and without extra fields. Each case gets a SCOPED_TRACE naming the flag and whether extra fields are on, which replaces the flag text now streamed into the extraction assertions' messages. The list check keeps comparing flags against "-0", which still works because flags is now a std::string taken from the pair. The zip tool's defaults could change, so I'll guard against a case that proves nothing. For the extra-fields cases, the test asserts that the first local header's extra-field length is nonzero. That field is the 16-bit value at offset 28 from the local signature, read with core::readU16le at the first match of kLocal. If the tool wrote no extra field, the case would fail loudly rather than pass without testing anything.

The test itself should establish three things for each case. Extraction exits with kExitOk. Every member, including the empty one and the nested sub/deep/n.dat, matches its source bytes. The listing shows "stored" or "deflated" for big.bin. If the extraction code mishandles the extra-field length, the new cases will expose it. If that happens, the reader needs a look too.